When the firmware file for the update panel fails to load, the reason ends up in the file status line. It does not appear where the panel reports why an update cannot go ahead, and the load failure itself does not disable "Start". The file line should simply say no file is available. The reason should show in red in the process status, the same way device access problems do, and "Start" should be disabled.

Today `ShowAccessProblem` takes no argument. It styles `lblISPProcStatus` red, fits `unit_.accessProblem` into it and disables `btnSimpleAuto`. `ShowDetectionOutcome` calls it in both branches when the found device is unusable. The file-load failure in `ReadProgramFile1` writes "Cannot use …" into `lblUpdaeFileStatus` and never touches the button. So a bad file is reported in a different place from a bad device. I could route the file failure through the existing helper by copying its text into `unit_.accessProblem`. But that field describes the device, and `ShowDetectionOutcome` checks it, so a file error would later read as an access problem. I'd rather have the helper take the reason as a parameter, rename it `ShowUpdateProblem` to match its wider use, and have detection pass `unit_.accessProblem` explicitly.

The file loader then sets its own line to "No Updated File !" and passes the "Cannot use" text as the reason. A later successful load has to clear that red status, or a stale refusal stays on screen. That clearing belongs on the success path of `ReadProgramFile1` and needs checking there. A test should pin down three things. A failed load leaves the file line reading "No Updated File !", the reason in red in the process status, and "Start" disabled. A successful reload clears that status. Device access problems still show exactly as before.